Converting media for the web fails, or goes wrong, in several cases where a clear answer is needed. A very long output name makes the hidden working folder's name too long, so the conversion fails though the final name would fit. An output named relative to the current folder leaves the work among the user's own files. Failures from a full disk, a quota or the file size limit look like any other failure, so the command line cannot say "no room". An audio-only result from a video source should not be judged for its missing picture.

Today Convert makes its working folder beside the output with mkdtemp, naming it ".~" plus the output's whole file title plus ".XXXXXX". When that fails, it reports "no file can be made in" the folder with the errno text. After ffmpeg runs, it fails if the run did not succeed or if any of ffmpeg's words start with "Error writing" or "Error closing", or contain "No space left on device". Then it reads the result, applies the ResultCheck, and compares the result's length with the source's, using a tolerance of the larger of 0.5 s and 2 %. Every failure goes through Fail, which keeps only a text, so callers cannot tell why it failed.

Each gap has a simple cause. The working folder's name adds a prefix and suffix to the full title. A title that is already near the longest a name may be then produces a name that is too long. I cap the title part of that name at kTitleInTempName bytes, 200, so the folder name stays within the limit whatever the output's name. A folder that does not start with '/' is relative, so mkdtemp would create it under whatever the current folder is. I refuse that before calling mkdtemp and report ENOENT. When mkdtemp itself fails I take its errno. The message now quotes the folder.

To say "no room", Fail takes an errno-style code next to the text and stores it in m_nProblemError, which Convert resets along with the text. The header then offers NoRoom(), which asks an EncodedProblem built from that code. It covers full disk, quota and file size limit alike, and the command line maps it to its own exit status and message. ffmpeg killed by SIGXFSZ leaves no useful words. So ErrorOfSignal turns a run that started, did not exit and ended on that signal into EFBIG.

I'd rather not keep a private word list and a private length check here. The write-failure words and the reading of the result move into a shared check from EncodedCheck.h. When ffmpeg did not succeed, ProblemInEncoderWords supplies the code, falling back to the signal. When it did succeed, CheckEncodedResult gets the expectation built from the source, the temp path and the words. It probably covers both the ffmpeg 5 case, where a failed write still exits 0, and the short-result test I am dropping here. I should confirm it does before relying on it. Its problem carries both text and code into Fail. The expectation clears video when the plan's extension is ".m4a", since an audio-only result from a video source is correct there. The ResultCheck for web-ready media still runs afterwards, with its message unchanged.

Elsewhere, callers should read NoRoom after a failure rather than parse the problem text. The command-line ConvertMedia needs an out-parameter for it. The run's own scratch folder should also fail loudly rather than be empty and be used as a relative path. Both belong with this change, and a stop still has to win over either report.

Tests should cover these cases:
- An output whose title is longer than the cap still converts.
- A relative output path fails with ENOENT, and NoRoom is false.
- ffmpeg words about a full device with exit status 0 give NoRoom true.
- A run ended by SIGXFSZ gives EFBIG and NoRoom true.
- A plain ffmpeg failure gives NoRoom false.
- An ".m4a" result from a video source is not rejected for lacking a video stream.